Two cases skip the check of a box the person is leaving. The first is the access key of an option or a check box: the button is chosen even when the box refuses its value. The second is a validating button that already holds the focus, which Qt can give it when the page holding a checked box is switched away; such a command goes ahead without the pending check. Both should run that check first, and a refusal should stop the command.

Today the shortcut filter casts the object it watches to QPushButton, so an option's or check box's access key never reaches takeFocusForCommand. That key moves the focus to the button and clicks it whatever the box answered. takeFocusForCommand also returns true at once when the button already has the focus. It assumes the check already ran when the focus arrived, but that is not true when Qt hands the focus to the button while the page holding the checked box is switched away. I widen the cast to QAbstractButton, which also lets me drop the QPushButton include. I keep the ambiguous-key exit, since a shared key only moves the focus among its buttons.

For a focused button I do not move any focus, because it is already there. I call validateControls on the button's window and let its answer decide. Buttons that do not cause validation, and those that cannot take click focus, still pass straight through. Tests should pin down three things. First, a radio button's access key on a refused date leaves the option unchecked, shows one message, and keeps the focus in the date. Second, a validating button that got the focus from a page switch still runs the check. Third, Cancel, which does not validate, is pressed at once.